A long logging run of the command-line logger can only be followed on the terminal or in its output file. I want to watch a run from a browser, including from another machine, while it is logging. The page should show the live state and readings, and the same data should be available as JSON for scripts. It must be read-only and never change the run. By default it should listen only on the local machine. Reaching it from the network must require a token, and a listening failure must end the run with a clear exit status.

Today the option table lists the meter, settings, logging and other options. Its usage forms end at --reconnect, and parseRun fills Options from the logging and port options and then returns empty. Nothing exposes a running log to anything except stdout and the output file. To add a live page I need a way to ask for it on the command line. I also need a place in Options to carry the result, and a point in the app where the runner gets the server attached.

I'll add two options under a new help section of their own, whose title says the page is loaded only with --serve. --serve takes [ADDRESS:]PORT, and port 0 means any free port. --serve-token takes a FILE whose first line holds the token. Parsing the endpoint and reading the token belong in a small access module, serve/Access.h, with parseEndpoint, readToken, isLoopback and a Config carrying host, port and token. Both the parser and the app can then share it without pulling in the HTTP code. Options gets a std::optional<serve::Config> serve, and empty means no page.

I could have checked these inside parseRun inline, but it is already long. A separate parseServe that parseRun returns through keeps the rules in one place. It runs last, after o.sends is filled. The order matters because one rule is that --send cannot be combined with --serve: a send session ends at once and has nothing to show. The other rules are these. --serve-token without --serve is an error. An endpoint error is passed on as given. A token file error is also passed on. A non-loopback host without a token is refused with a message that names the value and asks for --serve-token FILE. Binding to 0.0.0.0 is the case the help text calls out. A token with a loopback address is allowed, since nothing forbids the extra care.

Listening is deliberately not done in the parser. Whether the port is free is only known at run time. So the app calls addServe from cli/Serve.h after building the runner, and only in Mode::Log. On failure it prints "vxlog: …" and returns kExitOutput, so the exit status list in helpText changes. Status 5 now says "output file not written (or --serve could not listen)" rather than adding a new code, which keeps the existing numbers stable for scripts. The usage forms for --port and --meter runs both gain "[--serve [--serve-token]]". The send form does not, which matches the parse rule.

Edge cases to watch are these. An empty or malformed endpoint, a port out of range, and an address with no port are all left to parseEndpoint and should probably get a test there. A token file with a short token or disallowed characters is rejected by readToken. The help promises at least 16 letters, digits and - _ . ~, and that text must match what readToken enforces. --serve-token given alone has to fail even when there is no --send. Whether the value echoed in the non-loopback message is the raw argument is fine, since it is what the user typed.

Tests should pin down each error text: --serve-token without --serve, --send with --serve, and 0.0.0.0 without a token. They should check that a loopback --serve parses into a Config with no token and that a non-loopback one with a valid token file is accepted. They should also check that without --serve, Options.serve stays empty. The help output should show the new section and the updated exit status line.